In the File menu, "ビットマップ形式で保存..." (save as bitmap) and "JPG形式で保存..." (save as JPG) show up but do nothing when clicked. Users need to be able to save the plot as an image file in either format, next to the existing copy-to-clipboard option.

Right now buildMenus registers the bitmap and JPG save entries through addItem with only a caption and a name, MnuBmpSave and MnuSaveJpg. Nothing is connected to them, so they are probably placeholders. The clipboard entry right below them gets a member-function pointer, MnuClipSave_Click, and that is what makes it work. The fix is to follow that same pattern. I'll declare MnuBmpSave_Click and MnuSaveJpg_Click in the class header and pass them to addItem. I don't want to wire signals by hand elsewhere, because keeping all menu handlers in one place makes them easy to audit.

The handlers themselves go in a separate source, MDIMarlitImages.cpp, and it needs to be added to the build. They will probably share the rendering path with the clipboard copy. Edge cases to check: the user cancels the file dialog, a write fails, and the file extension doesn't match the format. A test should click each item and check that the right handler runs, and that it writes a non-empty file of the correct image type.